Three places compute the served address of an output path, turning "blog/index.html" into "/blog/" and "index.html" into "/". They are the old-page scanner, the alias redirect writer and the address map, each with its own copy. Any one of them could drift and produce links or sitemap entries that don't match. I want one shared rule used everywhere, with the existing address behaviour unchanged.

Right now oldpublic has a public old_page_url. The alias redirect code has a private alias_url, and the address map has address_of_output in an anonymous namespace. All three drop a trailing "index.html" when it is the whole path or follows a '/', then prefix "/". So "blogindex.html" stays "/blogindex.html". The bodies match and the comments barely differ, but nothing ties them together. Keeping old_page_url as the shared entry point would make alias code depend on oldpublic, which is the wrong direction. The rule is about output paths and URLs, so it belongs in links next to url_folder.

I'll move it there as output_address and include fmt in links.cpp. Then I'll drop the three copies and switch every caller over, including read_cache, parse_old_page, add_alias and address_map. The old-page URL test and the sitemap test should call the new name. The test should keep the exact cases "index.html" → "/", "blog/index.html" → "/blog/", the non-slash "blogindex.html" → "/blogindex.html", and a plain nested path staying unchanged.